When an archive is open in archive mode, the "Sestava..." report has nothing to read from the archive itself. It should report from the chosen archive, with every meter in it to pick from, over its own connection. Leaving archive mode should hand the report back to the page.

Right now MakeReportArchiveSource takes a TArchive by reference and TArchiveSource only holds that reference, so the caller must keep the connection alive. In archive mode, the report dialog should run on its own connection, opened through FChoice.Open when the feed is made. Nothing outlives that call to hold it, so the source has to own the archive. I'll add an overload that takes a std::unique_ptr<TArchive>. The matching TArchiveSource constructor delegates to the reference one and then moves the pointer into an FOwned member. The existing reference overload stays for callers that already own their archive. I'm not using a shared_ptr because ownership is single and plain.

TArchiveModeController gets a MakeReportFeed. If opening fails, it shows an error box and returns null. The archive keeps no configuration, so it passes 230 V and an 8 % THD limit as starting values for the dialog to ask about. It wraps the result in a multi-meter TReportSourceFeed. The page storage probably needs its ReportFeedFactory set while archive mode is active and cleared when leaving. The test should check that the factory exists and that the feed is MultiMeter. It should also check that Serials lists the archive's meter, that loading a day gives the eight records, and that the factory is null after switching out of archive mode.